A download takes whatever body the server sends and writes it to the part file. Nothing bounds it. A server that announces no length and never stops, or that keeps sending after the length it announced, keeps writing until the user's disk fills. A huge announced length is also accepted and written.

The fetch should fail once the body runs past its announced length, or past a configurable byte cap when no length was announced. An announced length above the cap should be refused before any body is written. Both cases should leave no file behind.

Transfers over TLS should also take an optional authority file to trust in place of the system's store, so the tests can use their own authority.

Today `onBody` in the fetch code does two things. It pauses when the receive limiter holds the transfer, and otherwise hands every piece to `observer.onData`. The only way it stops early is when the sink refuses a piece. `FetchContext` tracks `bodyBytes` taken by the observer and whether a length was reported. It does not keep the length itself, so nothing can compare the running total against it. `configure` sets redirects, `FAILONERROR`, the user agent and the buffer size, and sets nothing about size.

I'll carry the cap from `FetchSettings::maxBodyBytes` into the context as `maxBytes`, where 0 means no cap. I'll also remember the length in `declaredLength` at the point where the final response's length is reported once. That point comes at the end of the headers for HTTP, and with the first data for FTP. In `onBody`, after the limiter check, the limit is the declared length when there is one and the cap otherwise. If `bodyBytes + bytes` would exceed it, I set `overLimit` and return 0. The comparison is strictly greater, so a body exactly at its length or at the cap still passes. Returning 0 makes curl end the transfer with a write error. Putting the check after the pause branch means a piece held back by the limiter is not counted until curl offers it again. Putting it before `onData` means the piece that would cross the line never reaches the part file.

I prefer this to a check inside the observer. The observer sees bytes and the length, and the rule belongs with the transfer that knows the announced length. For the announced case I'll also set `CURLOPT_MAXFILESIZE_LARGE` when the cap is positive. That lets curl refuse a declared length above the cap before any body arrives, instead of the write callback cutting it off after part of it is written. The write-callback check still covers bodies that announce nothing and bodies that lie about their length.

In `drive`, a write callback that returns 0 leaves curl with an error code whose message would be misleading. So I check `overLimit` right after `sinkRefused` and before the curl code, and return a failure that says "the body runs past its length or the cap". The max-filesize refusal comes back as an ordinary curl error and probably reads well enough through `curl_easy_strerror`.

While I'm in `configure`, I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. When `settings.authorityFile` is non-empty I'll pass it as `CURLOPT_CAINFO`, and the comment will note that libcurl also picks up proxy variables from the environment. Outside the fetch, `CurlDownloadOptions` gains a default cap of 512 MiB and the authority file. `TransferJobSetup` and `TransferJob` have to carry both settings into the `FetchSettings` they build. Probably the service that builds the setup needs a look too.

The tests should pin down two paths using a 1 MiB cap. First, an endpoint that announces nothing and never ends: it must fail as a transfer failure, with at most the cap received. Second, an endpoint announcing 256 MiB: it must fail with nothing received. In both cases the folder must be empty afterward, so the part file is removed. The existing transfer tests keep working under the default cap because their payloads are small.